If an MTP player is unplugged partway through replacing a song, the song stays on the player under a backup name ending in ".dat". The player then no longer has it under its real name. Separately, writing to a name that already exists on the player adds a second object with that name unless the record asked for replacement. A record whose replace flag was cleared at a later stage ends up this way. Mass storage replaces in that case. A replaced song should always return to its name, or be removed once its new copy is complete, the next time the player is connected. Any write over an existing name should replace it.

In `Upload`, replacement only happens when `content->replaceExisting` is set. The code takes `deviceObjectId` or finds a child of `parentId` with the same file name. It refuses folders and functional objects, reads the original file name, and renames the object to its id plus ".dat". After the copy, it deletes the backup on `S_OK` and otherwise renames it back. Both of those calls ignore their result. When replace is off, nothing is looked up at all, so the new object lands beside the old one with the same name.

Two faults follow from this. First, if the player goes away mid-copy, the rename-back or delete after the failure fails too. The song is left as "<id>.dat" and nothing remembers to fix it. Second, the replace flag decides whether a same-named object is even considered. A record whose flag was cleared later still reaches this code in the plain mode and creates a duplicate. A player holding two objects of one name is never what anyone wants, and mass storage would overwrite in that case.

For the second fault, I keep `deviceObjectId` as the preferred target only when replace is set, but I always fall back to `FindChild` by name. The folder and functional-object guard and the backup rename then apply in every mode. Gating the lookup on a new flag would only move the same mistake elsewhere.

For the first fault, I capture `GetDeviceId()` at the start of `Upload`, since the connection may be gone by the end. After the copy, I keep the result of the delete or rename. If it failed, I push a record under `stateLock_` holding the device id, object id, original name, and whether the new copy completed. These records go into a list that is not emptied with the connection, unlike the folder cache. They have to outlive a disconnect. A new `SettleBackups(access, deviceId)` takes the records for that device out under the lock and works through them without holding it.

`SettleBackups` first checks that each object still exists, still has the name "<id>.dat", and has a readable parent. If not, something else (another program, or the player's own menu) has renamed or removed it, and I drop the record. If nothing holds the original name in the parent, I rename the backup back. That is correct even when the new copy had completed, because a missing name means the new copy never survived. If the name is taken and `replaced` is true, the backup goes. If the name is taken and `replaced` is false, nothing is done and the record is not kept. Any rename or delete that fails again is put back in the list for a later connection. This must run on connect, before anything is written to that player. The call site still needs to be wired into the connection path.

Tests need to pin down two things. In the first, a player detached during progress of a replace fails the write. After re-attaching, the folder holds exactly the old object under its original name with its original bytes, and a retry of the write then replaces it normally. In the second, writing over an existing name with replace both off and on leaves exactly one object with that name and the new bytes.